Naming across the scanner code is inconsistent. The code-format info struct lacks the T prefix that other types carry, and several structs use capitalised fields (Name, Remark, Text, Format, File, Status, Codes, Error) while others use lower case. Unify these conventions so the code reads uniformly and new code follows one style.

In this test the man-page check loops over kCodeFormats as CodeFormatInfo and reads format.name. It also loops over kSampleFormats as TSampleFormatInfo, where the field is still spelled Name. Elsewhere the same pattern shows up: TDecodedCode exposes Text and Format, and TScanResult has File, Status, Codes and Error, while TCodeFormatInfo-to-be already uses lower-case name and value. The header rename to TCodeFormatInfo and the field renames to name, remark, text, format and so on make every reference here a compile error until it is updated. So this test changes only to follow the new spellings.

A type alias for the old name would avoid churn, but it would keep two spellings alive. I'd rather change every use at once. The test's behaviour stays the same. It still requires every code-format and sample-format name to appear in the page. Other callers, such as the CLI printers, the fuzzer and the menu builder, need the same edits, and probably other files do too.